Today the routine that draws a response curve on its own works only for one of the graph's channels. It reads the channel's levels and colour out of the graph itself, so it can only ever draw what the graph already holds. We want to overlay other curves on the same axes. Examples are a reference or target response, or a computed curve, each with its own colour. It should still be drawn sharply at the painter's resolution. The full graph painting must look exactly as it does now. An out-of-range channel should still draw no curve.

Right now PaintCurve takes the whole ResponseGraph plus a channel index. It returns early when the index is outside 0..kChannels. It then fetches graph.ChannelResponse(ch) for the levels and ResponseGraph::CurveColor[ch] for the brush, and reads graph.PixelsPerDecade to place points horizontally. Everything else is independent of the graph. That includes the static table of log decades over FrequencyGrid, the NaN-to-0 dB substitution, the clamping of coordinates to ±kLimit with the half-pixel offset, the clip to the canvas rectangle, and the banded antialiased fill. So the routine is bound to graph-owned data only by three lookups, and those are what stop it drawing an arbitrary curve.

I'll make PaintCurve take exactly those three things: a ResponseGraph::Curve of levels, a Canvas::Rgb colour and the pixels-per-decade. The ch bounds check moves into PaintGraph, before it resolves the channel's curve and colour and forwards them. I considered keeping the graph parameter and adding an optional curve and colour. But then the function would still need a graph that is unrelated to what it draws. Passing the scale explicitly keeps the overlay on the graph's columns without dragging the rest of the graph along. The curve must still be on the shared frequency grid, one dB value per grid frequency. The header comment should say that.

The header declaration and its comment change with the signature. Any other callers of the old PaintCurve form probably exist and still need a look, because they will no longer compile. A test should pin down three things. First, PaintGraph output is identical before and after for each valid channel. Second, an out-of-range channel paints the background and rules but no curve. Third, a hand-built curve with NaN entries and a chosen colour is drawn at 0 dB where the entries are NaN, in that colour.